Translated texts can only be filled with values written out at the call site as a brace list. Some texts have values that are produced in one place and shown in another, such as a check result that keeps its message key and values until it is displayed. These texts cannot be built today. Tests also have to work around this with a size switch. Lookup and formatting should accept a list of values built at run time, including values kept for later.

Right now `T`, `T_lang` and `format_named` take only `std::initializer_list<TArg>`. An initializer list can only come from a literal brace list, so a `std::vector<TArg>` cannot be passed through. The test helper `T_vec` shows the cost: it switches on the vector size and spells out up to four elements. Anything past four is silently dropped. Also, `TArg` probably refers to its name and value without owning them. That makes it unsuitable for storing in a check result that outlives the call.

I'll make `std::span<const TArg>` the main parameter type, with the formatting and lookup logic behind it. The initializer_list overloads will become thin wrappers that build a span. For stored values I'll add an owning vector of name/value pairs. Its overload builds a temporary `TArg` vector and forwards that as a span. An empty list must still return the raw text with fields unfilled, as `values.size() == 0` does now. A test should cover a stored pair list filling `warn_den_20mm`, including the `.4f` spec, and an empty stored list leaving `{axis}` untouched. `T_vec` can then go, with the existing cases passing spans. I still need to check that a call with `{}` stays unambiguous now that several overloads exist.